The dispatch in main is hard to read. It uses one-letter aliases (r, e), and repeated fields like r.separator clutter every case. Some cases run past a comfortable line width. The fallback return after the switch also gives no hint of why it exists. I want the dispatch to read plainly with descriptive names and to behave exactly as it does now for every mode.

Right now main binds parsed.request to r and its entries to e. Most switch cases then index e, every case but Help repeats r.separator, and the Chart case also reads r.chartTo and r.chartSvg. That works, but r and e say nothing to a reader. Once they are spelled out as request and entries, the SolveDistance and Chart calls get too long for one line. I'll rename both aliases and hoist the separator into a const char local, because every case but Help passes it. Then I'll break the two long cases so the call sits on its own line under the case label. chartTo and chartSvg are used only by Chart, so I'll leave them read from request rather than adding more locals.

The trailing return kExitFailure stays, because it covers a value outside the enum and keeps compilers quiet about falling off the end. I'll only add a comment saying it is not reached since every mode is handled. Behaviour must not change. Arguments keep their order and the same entries indices are passed to the same functions. Existing tests for each mode, including Help and Batch, should still pass unchanged. Any test worth adding would only confirm the exit codes per mode.